Reading the SEL through the library asks the controller for the log's info twice in a row. A caller first gets the info (entry count), then fetches the entries, and the entry read asks again before walking the chain. That redundant round trip is wanted gone.

Today ReadSelData walks ReadSelEntries(transport), and ReadSelEntries always starts with ReadSelInfo to get the "before" snapshot it compares against after the chain. IpmiIfcSelGetInfo has often just made that same request, so the entries read repeats it. I want ReadSelEntries and ReadSelData to take an optional SelInfo, defaulting to empty so existing callers behave as now. When the caller supplies one, it becomes "before", and the after-check still decides whether to read again. The interface layer keeps the last info per node in node state, and getSelData swaps it out so it is used for one read only. A stale info is not fatal, because a mismatch with the after-info just triggers another pass, but handing it out repeatedly would waste passes.

The header for ReadSelData now needs sel_commands.h and <optional>. Tests should check three things. With a supplied info, the first info request is skipped. A supplied info that differs from the log's current state still ends with a consistent re-read. A second getSelData after one GetInfo should ask for the info again.